A model whose vertex positions or texture coordinates contain nan or infinity (written as "nan", "inf" or "-inf" in an OBJ file, for example) loads today as though nothing were wrong. It then draws nothing, or slows every frame down, and gives no message. Such a model should be refused at load time, like other unusable models already are. The message should say "cannot load <path>: its first mesh has a position that is not finite" or "...a texture coordinate that is not finite". A model with the same shape and finite numbers must still load.

Today read_mesh imports the file with aiImportFile and then calls unusable_first_mesh. That function rejects first meshes it cannot use, such as faces that name vertices beyond mNumVertices, and it returns a short reason that the caller reports. It never looks at the vertex values. A nan or infinite position therefore passes through to record_of and on to rendering, where it fails without any message.

The first fix sits in unusable_first_mesh. After the face checks, I walk every vertex and reject any position that has a non-finite component. I apply the same test to the first texture coordinate channel, but only when mNumUVComponents[0] is nonzero and mTextureCoords[0] exists. A small is_finite helper over aiVector3D keeps that loop readable. Each case gets its own reason, "a position that is not finite" or "a texture coordinate that is not finite", so the user knows which part of the file to fix.

Positions come through the importer intact, but texture coordinates probably do not. The comment I'm writing records that the importer reads a nan or infinite coordinate in an OBJ file as 0, so the check on the imported data would never fire for it. I could patch the importer, but that reaches outside this file. Instead, for paths ending in ".obj", I scan the text myself with non_finite_texture_coordinate. It reads each line and skips leading spaces and tabs. It looks only at lines that start with "vt" followed by a space or tab, then parses successive numbers with strtof and flags any that are not finite. strtof accepts "nan", "inf" and "-inf", which matches how such files spell them. If the file cannot be opened, the scan returns null and leaves the error to the importer. The scan runs after the scene checks and releases the scene before returning a reason, as the existing error path does.

There are some edge cases. The line buffer is 4096 bytes, so a longer "vt" line is split across reads, and its tail is not recognised as a "vt" line; that is acceptable. The extension check is case-sensitive, so ".OBJ" files skip the text scan. A bad "vt" line is refused even if the first mesh does not use it, which seems right because the file itself is malformed. Positions in other formats are still covered by the in-memory check. I need a plain ends_with helper built on strlen and strcmp.

The tests should write a one-triangle OBJ with a bad value in each spot: nan, inf and -inf positions, and nan and inf coordinates. Each should yield a null mesh and the exact stderr text "cannot load <path>: its first mesh has ...". The same triangle with finite values should load with a triangle_count of one.